When a texture drops to no references after the renderer is gone, it still goes into the recently-released keep. The platform's shutdown, which frees the keep, runs after the renderer, so textures released late are never freed. Keep released textures only while a renderer is up.

Today CTexture::Release deletes a texture outright only if it is already released_, has stamp_ of zero, or is bigger than g_released.limit. Any other texture whose references reach zero is parked among the recently released. That is fine while rendering. But the platform's shutdown, which is what frees the kept textures, comes after the renderer. So a texture released once the renderer is gone lands in the keep after the cleanup that should reclaim it. The simplest sign that a renderer exists is LunaBackend::UploadTexture being set. I add it as one more reason to delete at once, rather than keep more shutdown state of my own. I still need to check that every teardown path clears that pointer.

The header comment on CreateFromFile has to say the keep applies only while a renderer is up. Alongside this, the benchmark's TalkStart splits into a "first" case and an "again" case. The first case sets the released limit to zero, so nothing from before is kept. The again case is a later talk that reloads from the keep. Both report decoded_per_talk, which should pin down that reloading with unchanged bytes avoids a decode. A test should also check that a release with no renderer deletes the texture instead of keeping it.